When XDG_CACHE_HOME is set, the cache folder is checked under one spelling and then used under another. The value as written is what gets returned, while the check also looks at how it resolves. So a value going through a link, or with ".." after a link, can be approved as one folder and then act on a different one. A value that points inside the data home, the config home or the Trash is also accepted today. What is wanted: the cache folder the rest of the app uses is exactly the folder that was approved, and it is never inside those folders.

Right now `judgedCacheHome` takes the value of XDG_CACHE_HOME and builds two candidates: the trimmed spelling and `FileOps::resolvedAsFarAsItExists(named)`. It compares both against the kept-whole folders, the personal-data folders, and the data, config and Trash folders. If nothing clashes it returns `trimmed(named)`, which is the written spelling, not the resolved one. Every later use goes through that spelling again, and the filesystem can read it differently from how the check did, for example when a link sits in the middle or ".." comes after a link. The verdict and the folder used can therefore disagree. The root of the problem is that two folders are in play where there should be one.

My fix is to resolve the value once, judge only that resolved string, and return that same string. Keeping both spellings in the check but returning the resolved one would still test a spelling nobody uses. I also lean on the component-by-component rewrite of `resolvedAsFarAsItExists`, which follows links before "..", as the kernel does, so "resolved" means what the system will open. Its own test pins the ordering cases, including ".." after a missing folder and a link loop. I split the judging into `mayBeCacheFolder(resolved)`, which returns a bool, and `cacheHome` picks between the resolved path and the `~/.cache` fallback. That keeps the fallback decision in one place.

The rules tighten as well. The data home, the config home and the Trash are now checked with `inside` set to true, so a cache folder inside any of them is refused, not only one that holds them. That makes the separate `trashFiles()` and `trashInfo()` entries redundant, since they lie under `trash()`. In `clashesInHome` I replace the raw `::realpath` buffer with `resolvedAsFarAsItExists`. `realpath` fails on a folder that is missing and then falls back to the unresolved name, so a home folder reached through a link that does not exist yet would be compared wrongly.

The cache needs rethinking too. It is keyed on HOME, XDG_CACHE_HOME, XDG_DATA_HOME and XDG_CONFIG_HOME, so a link retargeted under an unchanged value keeps an old verdict for a different folder. I'll key on the resolved folder plus HOME, XDG_DATA_HOME and XDG_CONFIG_HOME, and drop XDG_CACHE_HOME from the key because the resolved path stands for it. Resolving on every call costs one walk, but the forty-folder judgement stays cached. The key is never empty because the resolved path never is, so the `!judgedIn.empty()` guard can go. I store a bool and rebuild the path from the fresh resolution, which avoids returning a stale path when a hit and a fresh resolution agree.

Callers see a different value now. The header comment has to say the variable is used as the system resolves it, and must list the new "inside" cases. The maintenance tasks that build paths from the user caches probably should resolve the same way and verify the folder at run time. The thumbnails reset with its `pwd -P` check and the brew and fontconfig `changes` entries are the ones to update.

The locations test must now expect the resolved path, `real / "Library/Caches"` where the value went through the home link, and `link / ".cache"` for rejected cases. I'd also want cases where the value sits inside the data home, the config home and the Trash and falls back, and one where a link in the value is repointed between calls, so a stale verdict shows up as a failure.